The settings reset currently asks its "Reset?" question through whatever dialogs are globally installed. Callers and tests cannot choose who answers. The reset should take its Yes/No answer from the caller. When nobody is supplied to ask, it should count as No, so a core unit never reaches a dialog on its own.

Right now ResetSessionSettings calls Dialogs().AskYesNo with ResetQuestionText() and the caption "Warning", and goes on only on Yes. That ties a core settings routine to the global dialog installation. A test has to install RecordingDialogs and queue answers just to drive it, and a caller with no UI gets whatever is installed. I want the question passed in as a ConfirmPolicy parameter placed before beforeDelete, and asked through Confirm(confirm, …). Confirm with an empty policy answers No and never falls through to an installed dialog. That is the rule I want, because a missing policy must not quietly become a dialog prompt. Windows that do have dialogs can probably pass DialogsConfirm().

This file then includes OperatorReport.h in place of Dialogs.h, and the header comment should state the caption and that no policy means No. The callers of ResetSessionSettings need the new argument, and that still needs a look. The test should cover Yes, No and no policy. It should check that the question asked is exactly ResetQuestionText() with caption "Warning", that beforeDelete runs only on Yes, and that the file survives otherwise.